The station scaling benchmark always runs its emulated serial lines in one way, where bytes are delivered to the station continuously. That tells us nothing about how the station behaves when data arrives in bursts, which is a realistic pattern and may stress its scheduling differently. I want to be able to choose how each line drains, continuous as today or stepped, from the command line. Runs with a bad value should be rejected. The chosen mode should appear in the result line so that outputs from different runs can be told apart and compared.

Right now main parses the station, stbflash, ports, records, work and latency-ms options. It builds one bench::LineEmulator per port with a bench::LineConfig that sets only latency_ns from --latency-ms. Whatever drain behaviour the emulator has is its default, and the benchmark has no way to change it. The summary printf starts at ports= and carries no record of how the lines were driven.

I add a drain option to the list given to options.parse, read it with options.text and default it to "continuous", so existing invocations give the same results. The validation already refuses a missing station, ports, records or latency, or ports below 1. I extend it so that any drain value other than "continuous" or "stepped" also prints the usage message and returns 2. I map the string onto bench::Drain::stepped or bench::Drain::continuous when filling each LineConfig. This relies on LineConfig having a drain field and the Drain enum existing in the bench support code, and those probably have to be added or checked there. The field's default should match continuous. I considered parsing straight into the enum, but keeping the string is simpler and I also need it for printing. A plain string check suits two fixed values.

The output line gets a leading drain=%s with drain.c_str(). This matters because anything parsing these lines by key keeps working, but a positional parser would shift, so scripts that read the output may need a look. The header comment's synopsis gains the new flag. The usage text printed on error currently lists only station, ports, records and work. It already omits latency-ms, and I leave it as it is rather than widen this change.

A test should check three things. First, that leaving out --drain gives a line starting with drain=continuous and the same behaviour as before. Second, that --drain stepped reaches every port's LineConfig and is echoed in the output. Third, that a value such as --drain foo exits with status 2 before any emulator or station is started.